The subcommands of darvelo handle command-line mistakes and help requests in different ways. `converter` shows a reworded Qt help text. When parsing fails, it prints only Qt's bare error text. When ENTRADA or SAIDA is missing, it prints a usage line but no message. `banco-demo`, `exemplo` and `demo` differ again, and some do not answer `--help` at all.

Every command should behave the same way. `--help` prints help to standard output and exits successfully. Any usage mistake prints a clear message followed by the command's usage line on standard error and exits with the usage code. Users then get predictable feedback from every command.

Today `runConverter` builds its own help option with the names h, help and ajuda. It calls `parser.parse` directly. On failure it writes `parser.errorText()` alone and returns `kUsage`, so there is no hint of the correct form. When help is set, it string-replaces "Usage:", "Options:" and "Arguments:" in Qt's help text and returns `kOk`. If the positional count is not 2, it writes the usage literal with no explanation. The other commands each roll their own variant. `exemplo` has a private `ErroDeUso` class, and `banco-demo` merges the parse failure and the missing `--banco` into one branch. The cause is simply that no shared routine exists, so each command drifted.

I'm moving help declaration and parsing into a shared `linhaDeComando` pair. `declararAjuda` registers the help option. `analisar` parses, prints help to `out` and returns false when help was asked for, and throws `UsoInvalido` on a parse error. This beats copying converter's replace-based help into every command, because the translation and the error wording then live in one place. Converter keeps its own exit constants: help still returns `kOk` and usage errors still return `kUsage`. I'm pulling the usage string into a `kUsoTexto` constant, because both the parse-error path and the wrong-argument-count path now print it after the message. The argument-count check throws `UsoInvalido` with "Informe ENTRADA e SAIDA." so one catch block formats every usage error.

One edge case is ordering. `converter --help` with no positionals must still show help, so the count check has to run only after `analisar` returns true. I still need to check that `declararAjuda` keeps the h and ajuda aliases the old option had. I also need to confirm that the help text `analisar` prints is still in Portuguese. The same pattern goes into `banco-demo`, `exemplo` and `demo`, and the top level gets `--help` and `--version`.

Tests should pin down the following:
- `converter --help` writes to `out` and returns 0.
- An unknown option and a single positional each write a message plus the usage line to `err` and return 2.
- Two positionals still reach `convert` with the recalcular and folha values intact.